The test helper that runs the local library servers exposes the demo audio and web endpoints but nothing about the FTP download server. Tests of the FTP client need to know its address, port and demo account. The helper should also start the script under the interpreter that carries pyftpdlib, so the FTP server can come up at all.

Today the LibraryServers constructor starts the script as plain "python3", taken from the PATH. It then reads the key=value lines the script prints, picking up demo1, demo2, web and servers_ini. An FTP server needs pyftpdlib. A python3 found earlier on the PATH may lack it while Debian's /usr/bin/python3 has it. So I check with access(X_OK) whether /usr/bin/python3 can be run, use it when it can, and fall back to "python3" otherwise. I am not adding a configurable interpreter, because the fallback keeps other systems working.

In the output loop I add an "ftp" key stored as a whole string. The port comes after the last colon, found with rfind and parsed with atoi, which needs <cstdlib>. The key must hold "ftp://127.0.0.1:R/", so rfind skips the scheme's colon. If there is no colon, ftpPort stays 0. I also read ftp_login and ftp_password for the demo account. The header needs the new members and the --ftp-account note. The servers test should check that servers.ini's ftpHost is the loopback host and its ftpPort matches servers_->ftpPort, and a CurlFtpClient test can log in to the real server.